The archive loader accepts any time stamp that merely has the right shape, so a date that does not exist, such as the 30th of February, month 13, hour 24 or an offset minute of 60, gets through. The framework then reads such a stamp as a different moment or as 1970, and the next save writes that wrong time back, silently corrupting the row. A file holding such a stamp should be refused like any other value the writer would never produce. Real dates should still load, including the 29th of February in leap years, signed years and non-whole-hour offsets.

Right now `isTimeStamp` checks only the layout of the text. It reads an optional sign, insists on exactly four year digits when there is no sign (at least four and at most ten when there is), then checks the rest of the stamp character by character: digits and separators in the right places, milliseconds, and either "Z" or an offset. It never looks at what the digits say. So "2023-02-29T12:00:00.000Z" or "…T24:00…" passes. The archive's rule is that anything the next save would not reproduce refuses the whole file, and these stamps break it. The framework's ISO reader would shift the impossible date or fall back to 1970, and that value would be written out.

I keep the shape check as the first gate and then add a range check on the numbers. While walking the year digits I build the year into a `juce::int64`. Ten digits fit in it easily, and I count digits directly instead of subtracting indices. Once the shape is confirmed, the fields sit at fixed offsets in `rest`: month at 1, day at 4, hour at 7, minute at 10, second at 13. When an offset is present, its hours are at 20 and its minutes at 23. A small lambda reads each two-digit pair. I considered parsing with the framework and comparing the result back, but the framework is exactly what misreads these stamps. Also, a round trip through an offset would not give back the same text. Checking the numbers myself is simpler and matches what the writer can produce.

For edge cases, the year is negated when the stamp starts with '-' before the leap test, so the Gregorian rule applies to signed years too. C++ remainder on negatives still gives zero for multiples of 4, 100 and 400, so year 0 is leap and year -1 is not. Seconds stop at 59, so leap seconds are refused, which I think is acceptable because the writer probably never emits them. Offset hours are capped at 23 and minutes at 59. "Z" needs no offset check. I also reflow the `ArchiveReader` doc comment, whose long line ran past the others.

The tests in the "ValuesOfOtherFormsMakeTheArchiveUnreadable" table should refuse "2023-02-29", month 13, hour 24 with an offset, and offset minute 60. They should accept "2024-02-29T23:59:59.999-09:30" and "-0001-12-31T00:00:00.000Z". Together these pin down the leap rule, the half-hour offset and the signed year.